Every duplicate search reads file content from scratch, even when an earlier search already read the same unchanged files. On large trees that are searched again and again, this means paying the full read cost each time. The content comparison should be able to report what it learned about each file and use knowledge kept from earlier searches. That way a later search can skip or shorten its reads. Results must stay exactly as correct as today, and files that changed or could not be read must never feed stale knowledge forward.

Right now SplitByContent takes the files, a token, options, an optional skip tally and an optional folder cache, and returns only the classes of byte-equal files. Everything it learns about a single file's bytes is thrown away, apart from the CRC-32 of each class's common content. Nothing lets a caller give it past knowledge, and nothing hands that knowledge back. So a cache between searches has nothing to read from and nothing to write to.

In this header I am adding a per-file summary struct. It holds the CRC-32 of the first kSummedEdgeBytes (4096), the CRC-32 of the last kSummedEdgeBytes, and the CRC-32 of the whole file. Each value has its own flag, because any of them may not have been read. It gets a defaulted operator== so tests and the cache can compare entries. TContentCompareOptions gains a TChecksumCache pointer, declared forward so this header does not pull in the cache's header. It is shared by the workers, so the cache has to do its own locking. It defaults to nullptr, which keeps current behaviour. SplitByContent gains an optional output vector of sums, one entry per input file. I prefer an out-parameter to changing the return type, since existing callers should not have to change.

The edge cases are these. A file shorter than 4096 bytes has head, tail and whole as the same bytes. With fewer than two files nothing is compared, but the vector must still be sized with empty entries. A file that was dropped as changed or unreadable must end up with an empty entry. Sums should come only from copied reads, not from views.

A test should pin down three things: the entry count, empty entries for dropped files, and that head, tail and whole match an independent CRC-32 for small, exactly 4096-byte and large files.